The config parser's errors and its handling of odd input need tightening. Error locations should say where a bad value sits: nested keys we define by name, list items by index, and entries in free-form maps such as `palette` or `ai.por_rol` by position only, so a user-chosen key (which may hold a secret) never shows up in an error. A repeated key that the record does not know should be rejected instead of silently accepted, again without quoting the key. A NUL byte or a byte-order mark in the text should be reported as a stray byte, not read past.

Right now the record tests state that a repeated key fails only when it is a field the record declares. `lang` twice, `wake` twice inside `ai.voz`, and `turno` twice inside `agente` all give "duplicate field" errors. An unknown key such as `zz` given twice at the top level passes, and so do duplicates inside maps, where the last value wins. The test named DuplicateKeysFailRecordsButNotMapsOrUnknownKeys pins that behaviour down. I want records to be strict about every repeated member, and maps to stay as they are, because a map is meant to be free-form.

The hard part is the wording. An unknown key is by definition something the user typed, and config files hold things like API keys, so an unknown key can be something like "sk-secret". ErrorTextsNeverQuoteTheInput already says errors must not echo the input. So the duplicate error names the member by its index: "duplicate field (unknown key, member 2) at /" for the top level, and "at /brisel" when it sits inside a section. In both cases the repeat is the third member, counted from zero. I'll keep the map case in the same test, take the `zz` pair out of the input that must still parse, and rename the test to RepeatedKeysFailRecordsButNotMaps. A duplicate inside a skipped value like `extra` is still never read, and that assertion stays.

Errors should also carry a path. Keys the record declares are safe to name, so a negative `dim` reports "at /ai/semantic/dim" and a bad array item reports "/accents/1". Map entries get "#n" instead of the key, for example "/palette/#1" and "/ai/por_rol/#0". The `por_rol` case uses a key with a newline in it, to show that the key's text has no effect at all. The `palette` case puts the bad entry first in the text and still expects #1. That is probably because the position follows the order in which the parsed object is walked, which for this json type is likely sorted key order ("a" before "sk-secret"). I need to confirm that and keep it consistent. The `modules` map goes through from_json and not from_text, so I'll check that path separately, expecting "/modules/#0".

Stray bytes come next. A NUL after a complete object has to give "trailing characters at byte 14" for a 13-byte object, and "{}\n\0" has to give byte 4. So positions count from one and include the whitespace. A NUL inside the object is invalid JSON. A leading UTF-8 byte-order mark is "invalid JSON at byte 1", not something skipped quietly. These tests need std::string literals with the `s` suffix, because a plain char pointer would stop at the NUL and the test would check nothing. I expect the parser is handed a length-carrying view; any place that goes through a C string has to be checked. The clock-file reader gets the same rules: duplicates, a NUL and a BOM all read as the default record there. The two parsers should agree.

The rest of this file is re-wrapped to a narrower column limit: long EXPECT lines, the wheel-direction case table, and the agent-section key loop. The formatter configuration probably changed alongside. These edits change no assertions, and other test files get the same treatment.

The tests should pin the exact error strings, not substrings, wherever the point is that nothing from the input leaks. They should also confirm that maps still take the last value for a repeated key.